When a station goes offline and later hands over the decisions it took while offline, the server has no idea when that station's outage began. The directory records only a station's latest request, never the gaps between its requests. The hand-over needs a plausible start for the outage so it can judge the offline decisions against the right window.

Right now the station directory's known() stamps seen_ with the store's current time for each request. The entry is kept only until the station's next write, and it holds just the latest time. Nothing records how long a station went without asking. What I want is the start of the longest quiet stretch, measured by the server's clock, since the hand-over last asked for it. So beside seen_ I'll keep a per-station Asked record holding the last request time, the longest silence seen so far, and the time that silence began. known() updates the record on every request. A new takeLongestSilence returns that start under the mutex and clears it, so the next call only sees later silences.

Edge cases. The first request has no prior time (last is 0), so it counts as no silence. A station that asked only once returns none. An unknown station also returns none. Because silenceMs resets to -1, any gap beats it after a take.

Tests should cover these cases. Three requests with gaps of 5 and then 10 should yield the start of the 10 gap. A second call right after should yield none. A station that asked only once should yield none.